Weighing many link removals with whatif's sampling is slow. In every sample where a removed link is up and the split matters, each removal rebuilds the whole partition of the up edges. With hundreds of removal candidates, the per-sample cost grows with the number of candidates times the size of the graph. I want the removals to share one pass over the up graph per sample and then cost almost nothing each. The tallies must stay exactly what they are today, for any seed and any number of threads. A link that can never come up should count as changing nothing.

Today a kMissingEdge change first checks that its edge is up in the sample, using `change.free_edge` or `edge_up` on its listings, and that `split_matters(connected)`. It then calls `partition` with a skip index for either `rules.ends` or `rules.free_edges`. That runs a fresh union-find over every up edge into `scratch_`, O(V + L) each time. Nothing is shared between removals. Every removal pays for the whole graph even though it only takes one edge away, and most of those edges are not bridges, so the pieces do not change at all.

The removal of one edge only matters if that edge is a bridge of the up graph. When it is, it cuts exactly one piece in two. So per sample I can run one search for bridges and answer each removal in O(1). If the edge is not a tree edge, or is one but not a bridge, the base pieces stand. Otherwise the terminals below the edge's child vertex in the DFS tree are cut off from the rest of the root's weight in the base `weight_`. The pair count then drops by `cut_off * (whole - cut_off)`. `holding` rises by one only when both sides keep terminals. To count terminals per subtree I need a by-vertex 0/1 table in `Shared`, built once from the terminal list. That list is every vertex when none are given.

To make this work, the base `partition` also has to record which edges are up. It does this in one array, with free edges numbered after `rules.ends`. That lets me drop the skip parameters for a simple `base` flag. The bridge search is lazy: the base partition resets `bridges_found_`, and the first removal in a sample that gets past the cheap checks triggers it. Samples with no live removal pay for no bridge search, only for recording their up edges. The search builds an adjacency array by counting sort into preallocated `first_arc_`/`arcs_`. It uses an explicit path stack rather than recursion, since deep graphs could overflow the call stack. All buffers are sized in the constructor so nothing is allocated per sample. `sets_` and `weight_` must stay untouched after the base partition; the other partitions use `scratch_`. I also move the free-edge unions after the ends. The resulting partition is the same.

The lowered-SRLG case keeps its extra union-find. It can take many edges at once, and a single bridge does not answer that.

Edge cases. Parallel edges: I skip only the arc whose edge id equals the vertex's parent edge, not every arc back to the parent. A twin then counts as a back edge and keeps the pair from being bridges. A self-loop never becomes a tree edge, so `child_of_edge_` stays 0 and the base is returned. Vertex ids start at 1, so 0 works as "no child". If a bridge cuts off a side with no terminals, the pair product is zero and `holding` stays put. An edge that can never come up is marked with `edge = -1`, and I return the base before indexing anything. The header comment on `SampledChange` and the cost note on `sample_whatif` need rewording to match. The code that builds the changes probably needs to set that -1, which still needs a look.

Tests should pin down that removal tallies equal those from a full re-partition. They should cover bridges with terminals on both sides and on one side, parallel links, free-edge removals, and links that are never up. The existing checks stay: the same seed gives the same report on any number of threads, and the exact figures fall within the sampled intervals about as often as their level says. A readable printer for the parameterized sampled cases would make failures easier to read.